Now that runs can go online with /Online+, a run that is killed partway can leave its trigger on moks.dbo.TBLPROTOKOLLSUMMENWT and the change tables it writes into. /Repair+ today only looks at moks_1, so those remnants stay behind. The trigger keeps firing on every write the application makes, and the check reports the remnants, pointing at /Repair+. /Repair+ should remove them and say what it removed. If the removal fails, it should refuse and change nothing else.

Today Repair takes the run lock, refuses if it cannot get it, and then goes straight to the moks_1 question: does the database exist, and may the login remove it. Nothing looks at moks itself. An online run that dies leaves its capture trigger on the application's table, and that trigger keeps writing into a change table. The check now names /Repair+ as the way out, so the repair mode has to deliver on that.

I'll add RemoveOnlineLeftover and call it right after the lock is held and before the moks_1 query. The trigger hurts the live application whether or not a moks_1 is also left, so it goes first. It runs OnlineLeftoverQuery and reads N with the same "only zeros and spaces" test the moks_1 count uses. When nothing is there, it returns true and repair carries on as before. Otherwise it runs OnlineRemovalBatch with SwitchLockTimeoutSetting(), because dropping a trigger on a busy table needs a schema lock, and the switch-over timeout is the one the user already tunes for that. A failure refuses with a "Nichts entfernt" message, in line with the other refusals, and returns false so the moks_1 step is skipped. A failure in the leftover query itself is not caught, so it raises as the header says. Success is reported naming OnlineTriggerName, OnlineChangeTable and OnlineApplyTable.

Tests should cover these cases. With no leftovers, repair behaves exactly as before. With only a trigger and change tables, they are removed and moks_1 handling still proceeds. With a removal failure, the run refuses and moks_1 is untouched. The lock must be held before any of this runs.